Two tests in the lesson test suite, workbenchFollowsServedLesson and judgedProgramKept, each repeat the same six-line setup. They make a temporary directory, write a lesson file into it, start the class server headless on that lesson, and connect a workbench to the server's port. The copies differ only in the lesson text. That is noise, and it invites drift when the setup changes or when more served-lesson tests are written. The tests should describe only their lesson and what they check, and the file must still be written before the server starts.

Right now each test builds its own QTemporaryDir under TARVEL_TEST_TMP and takes "lesson.ini" in it as the path. It calls WriteFile with the lesson text, starts a TTestServer with "--headless", "--no-print", "--lesson" and that path, and then constructs a TBench on teacher.Port().toUShort(). Inside one function the order is obvious because the statements run top to bottom. The two copies differ only in the Add count: 2 in one, 1 in the other.

I want one fixture that takes the lesson bytes and owns the directory, the path, the server and the bench. A plain helper function won't do, because TTestServer and TBench are objects that must stay alive for the whole test and must not be copied. So I'll use a struct whose members are built in declaration order. The one subtle point is ordering. The lesson file has to be on disk before the server is constructed, since the server is handed the path and probably reads it at startup. Member initialisers run in declaration order, not in the order of the constructor's init list. So I declare dir, then path, then a const bool written, then teacher, then bench. The constructor initialises written with a comma expression, (WriteFile(path, lesson), true), so the write happens between path and teacher. The bench comes after teacher so it can read the port. I'll put a comment on the struct saying the members are made in this order, so nobody reorders them by accident.

The tests themselves barely change. They bind references such as path, teacher and bench to the fixture's members, so the rest of each body reads as before. judgedProgramKept doesn't use path, so it binds only teacher and bench. Destruction runs in reverse declaration order: bench first, then the server, then the directory. That is probably the right order, because the server's files go away after the server has stopped.

No new behaviour is being tested. The check is that both tests still pass with the same assertions: the task number reaches 1, the kind becomes AddID, and Tasks[AddID].Num equals the lesson's value. That last check confirms the file really was in place before the server read it. If the members were declared in the wrong order, the server would start with no lesson, and workbenchFollowsServedLesson would catch it.